Searching by a code prefix, such as the leading part of a document number, does not treat the typed text literally. Because `_` and `%` in the text act as wildcards, "X2401_" also matches "X2401A0001". Prefix lookups need to match exactly what was typed, on every supported database backend. Otherwise the wrong rows come back, or the wrong highest number is taken when numbering documents.

Prefix lookups probably build a LIKE pattern by appending `%` to the user's text without escaping it. Any `_` or `%` already in that text then acts as a wildcard. Escaping cannot simply be done inline at each call site, because backends disagree about LIKE escaping. SQLite has no default escape character, while others treat backslash specially. So the dialect should supply the condition text with an explicit ESCAPE clause, and a single static helper should turn the raw text into a pattern. That helper escapes the escape character, `%` and `_`, then adds the trailing `%`. I considered comparing a left substring instead. It would mean more per-dialect functions and would probably lose index use on the column, so I keep LIKE with escaping. Call sites that build prefix patterns, likely including document numbering, still need a look so they switch to the helper.

The test needs to run for every backend row. It inserts codes that differ only in a literal `_` versus a letter and a literal `%`, plus a plain code and one code with the prefix at the end. It then checks four things. "X2401_" returns only the underscore code. "X2401%" returns only the percent code. Plain "X2401" returns the four codes that start with it. "2401" returns nothing, which shows the match stays anchored at the start.